The test fixture header pulls in a separate DeliveredCount.h helper just to preset the agent's process-wide delivered-message count, which production code offers no setter for. Tests should still be able to seed that count, without depending on that extra header.

Today this shared test header includes "DeliveredCount.h", a separate file that probably exists only to let tests seed the delivered-message count. The agent keeps that count in a process-wide atomic in delivery/DeliveredCounter.cpp and exposes no setter, so tests have to reach the variable by name. Keeping a whole header for that is more indirection than it is worth. Instead I'll declare g_deliveredMessages here as an extern std::atomic<int32_t> inside locmail::delivery and add an inline SetDeliveredMessageCountForTests that stores the count. That needs <atomic> included. Linking by symbol name only works when the test links statically against the delivery code, and I'll say so in a comment.

The extern declaration has to match the definition in DeliveredCounter.cpp exactly, in both namespace and type: a namespace mismatch fails the link, while a type mismatch is undefined behaviour that can still link. That needs checking. DeliveredCount.h then has no users, probably. I'll search for other includes before deleting it and update the build files. Existing tests that seed the count should keep passing, and that confirms the setter reaches the agent's real counter.